In `NsxCursor::gotoPosition`, descending into a child subtree is written out twice: once when the position is certainly inside the child, and again after counting the child. The two copies can drift apart. I want one descent path, with positioning behaving exactly as it does now.

Inside the loop over a branch's children, `gotoPosition` first checks whether `k` is below `leastEntries(b.child(c))`. If so, it pushes the frame, copies the predecessor key when `c > 0`, sets `addr` to the child, marks `descended`, and breaks. Otherwise it calls `tag_->subtreeCount` and, if `k < cc`, repeats the same steps. The only thing the cheap check is meant to save is the count over the tree to the right. Duplicating the descent body is not needed for that.

I compute a `surelyInside` flag. I only call `subtreeCount` when that flag is false, using 0 otherwise. Then a single `surelyInside || k < cc` test leads into the one body. This keeps the skipped count, which matters for the first rows of a large tag. The placeholder 0 is harmless only if the descent body never reads `cc`, and the `k -= cc` step after it only runs when we don't descend. I still need to confirm that in the rest of the loop. Tests should position at offsets inside the guaranteed minimum, just past it, and at the last entry, and check that the results are unchanged.